When a backup run on another host is interrupted, its copied files stay on that host. The next run of the task sees files at its paths and refuses, which locks the task out. The next run should recognise these leftovers as its own and remove them safely.

Today make_backup_remotely refuses before copying anything when the remote host already has a file at one of the paths the run would write. cleanup_remote_host removes only what the current run copied. If a run is killed partway, nothing on this host remembers what it put on the remote host. Every later run then hits that refusal. I want this host to keep a per-task, per-host record of each remote copy, its salted content hash, the tool's meta file and the folders the run made. The record needs a directory, so this paths header gets a new constant under the install root's var folder, next to the locks directory.

I keep the refusal itself. Deleting whatever sits at the paths would risk removing files that are not ours. A later run removes a copy only if its content still hashes to what was recorded. The salt keeps plain hashes of task secrets out of the record. The record is dropped only after cleanup succeeds. Tests should cover the record being kept after an interrupted run, a copy that was modified there surviving, and the record being forgotten after a clean cleanup.